Two problems with Sin models. First, when every vertex of an animation frame lies on the negative side of an axis, the computed bounds come out wrong. The overall maximum and the per-group maximum should be that frame's real negative extent, but they are not, so culling and placement can misjudge where the model is. Second, a definition inside a pak archive with no path line fails to load, even when its mesh and animation sit at the top of the archive. Both cases should just work, because real content includes such frames and such definitions.

The bounds of the current frame feed both the model's boundsMax and each group's groupMax. The existing SinDraw test only covers frames that reach x = 0 or beyond. That is frame 0 from world x −2 to 0 and frame 1 from 0 to 2, so a maximum starting at zero would never fail it. My guess is that the max accumulator starts at zero, or at some other value that is not the lowest possible float, instead of starting from the first vertex. Then a frame lying entirely left of the origin reports a maximum of 0 where it should be −20 in model units. The min side may have the mirror problem and needs the same look. The proper fix is to seed min and max from the first vertex, or from ±max float, in FrameBounds and in the per-group pass. Clamping or special-casing the sign would be wrong.

For archive loading, the definition's path line probably sets a directory prefix that is joined onto the mesh and animation names. With no path line, the join probably produces an empty-directory form, such as a leading slash, that FindEntry cannot match. With no prefix, the file names should be used unchanged. meshPath should be just "model.sbm", and the model's name should still come from the definition's stem, "y".

For tests, I add a third frame, Square(−60), to the walk animation so the model spans world x −3 to −1. Setting currentFrame and nextFrame to 2 and redrawing should give boundsMax.x and groups[0]->groupMax.x of exactly −20. A red pixel should also appear at world (−2, 1), which proves the frame is drawn where its bounds say. A new test builds a pak with y.def holding only "model.sbm" and "walk.sam", with both files at the root. It loads the definition through LoadFromArchive and checks loaded, meshPath and name.

Adding the frame moves the out-of-range case in ForgedRunsAreSkipped. Frame 2 is now valid, so that test has to use currentFrame = 3 to stay beyond the animation and still expect black. Other fixtures sharing ModelFiles that count frames may need the same adjustment, so I should grep for them.